The hardware check lists each IO-Warrior 56 box it finds, with its box id and whether it is ready. It says nothing about how the plug-in will time its sampling of that box. The plug-in can use lean waits or fall back to spec waits, and the ZENTRIX_TIMING environment variable can force either. Today you only learn which one applies by running the plug-in. For each usable box, the check should report which waits the plug-in would sample with and why, in both the text and the JSON output. That lets someone spot a slow box before a real session.

Right now CheckHardware finds the device nodes and reads each box's id with ReadBoxId. It marks a box usable when an id comes back, and otherwise records the "does not answer" problem. It then prints either a JSON document with box_id, usable and problem per box, or a text line ending in "ready" or the problem. The plug-in's timing decision is nowhere in that picture. That decision depends on the environment choice and, in auto mode, on whether the box's expanders read back correctly with lean waits.

I don't want to write a separate probe, because it could drift from the plug-in. Instead I'll call the plug-in's own path. TimingChoiceFromEnvironment handles a forced choice. For Spec I report "spec" with the reason "as ZENTRIX_TIMING=spec asks". For Lean I report "lean", noting that it is unverified, because nothing gets tested in that case. In auto mode I build a TCHiIobWarrior on the already-open handle, Configure it with empty settings and VerifyLeanTiming, taking the reason string it produces. Then I Unconfigure so SPI is switched off again, as the plug-in leaves a box it releases. The result goes into two new BoxFinding fields, timing and timingReason. I only compute this for usable boxes, so a box that doesn't answer keeps an empty timing.

For output, the JSON entry gains "timing" and "timing_reason". Both are null whenever timing is empty, so unusable boxes and non-IO-Warrior products stay clean. The text output adds an indented "samples with X waits: reason" line under the box line, only when timing is set. This needs the Timing and Warrior headers, and ChooseTiming needs the Clock that CheckHardware already receives. The Configure call probably only touches the box's own expanders for now. A top unit's expander would get checked once the plug-in configures one, and the comment should say so.

Tests should go through simulated boxes with timing pinned to auto. A normal box should get lean, with a reason counting matched read-backs. A box with a late select should fall back to spec with "did not match" in its reason. SPI should be off afterwards. A second run pinned to spec should show the text line directly after "box id 4  ready". The existing checks of other products should still pass with the new null fields.